The mean_y tests are split into two small cases: one for equal values, single values and empty input, and one for two-value errors and rejecting a far value. Other suites are being folded into one case each, so fold these into one that still checks everything.

There are two TEST bodies today. EqualValuesSingleValuesAndNothing loops over pairs of a mean_y result and its expected mean, checking the mean and that y_dev and y_devW are 0.0. TwoValuesGiveKnownErrorsAndAFarValueIsRejected then builds a MeanY m from 90 and 110 and checks its mean of 100 and the errors. Other suites are getting the same treatment, and some of them need renames such as in to top, in to ramp, or reusing r. I want this suite to match, with a name that says what the merged case covers.

The merge is simple here. The m in the first case is a structured binding scoped to the range-for, so it is gone before the second case's MeanY m is declared. No rename is needed, and I just close the loop and carry on in the same body. Every assertion stays as it is. One cost: a fatal failure in the first part would now skip the second. The checks stay EXPECTs, so a failure there does not stop the rest.